In the grids, Escape in a field that saves while it is open can undo a save. It puts back the text the field had when it opened and writes that back to the file, so a score or remark already stored is lost. After Escape the text is not selected, so the next digit joins the old value instead of replacing it. A click on a score puts the cursor inside the number, unlike Tab. Enter in a field can also act twice. Escape should never undo a save and should leave the text selected. A click on a score should select it, and Enter should act once.

Today `DelegadoCampos` records `_textoAlAbrir` in `createEditor`. It updates it only when a load arrives from outside while the field is open, or when Enter or an arrow at the last or first row keeps the text. `_deshacer` puts that text back through the model as one edit. In a grid like the item notes, a field's score or remark can be queued for saving while the editor stays open. Escape then still reverts to the text from before the save and sends it through the model as a fresh edit, which takes away what was stored. That is the core bug. The delegate cannot tell a save from a keystroke, because both look like the model's text equal to the field's text.

So the grid has to tell the delegate what the file holds. I'll add a role, `kRolTextoGuardado`, which a grid answers for a field's cell with the stored text as the field shows it. `ModeloNotasItem` can answer it from `almacenada`, formatted with `Formato::corto`, for the score. For the remark it needs a new `observacionAlmacenada`, set in `cargarNotas` and `marcarEncolada`. The delegate keeps `_textoGuardado`, read in `createEditor`. In `setEditorData`, for the open editor only, when the role is valid and differs from the last value it saw, the new saved text becomes both `_textoGuardado` and `_textoAlAbrir`. Comparing against the last value, not against the field's text, matters: every keystroke that reaches the model also calls `setEditorData`, and only a change in the stored value should move the restore point. An invalid variant means the grid saves nothing while a field is open, and the old behaviour stays. I prefer this to having the grid call the delegate directly, because the model already knows when a save is queued and the role keeps the delegate generic.

After Escape restores the text, a line edit's text should be selected, as when Tab reaches a field, so a digit typed next replaces it. The keep-and-select step at the last or first row already does this, so I'll pull it into `_seleccionar`, which selects a line edit's text and puts a text box's cursor at its end. The row move itself goes into `_pasarDeFila`, so Enter and the arrows share one path. When the field already holds the text there is nothing to undo. Escape then goes on to the screen, which probably treats it as its back arrow. `_deshacer` returning false already lets it through, so the header comment just needs to say so.

Enter now does three things in turn: commitData, then `alPulsarEnter`, then the table's row move. Something further up can apparently act on the same key again. I'll route a line edit's Enter through the existing `Pulsacion` helper so that, once the grid or the table has acted, the press goes no further. A text box keeps Enter for breaking lines unless `alPulsarEnter` takes it, and it keeps its arrows.

For the mouse, I'll add a virtual `clicSelecciona(index)`, false by default. The item grid can answer true for the score column, so a click there selects the whole text instead of placing the cursor. Remarks keep the cursor where the click fell. The click handling in the implementation has to consult it, and every grid that has scores needs a look to override it.

Tests should pin down several things. In the evidence sheet with a stored note for the first student, opening the field afresh, editing, letting a save land and pressing Escape must leave the stored value in the file, read back through the database. Escape must leave the text selected. Escape in an unchanged field must leave the screen. A click on a score must select it all. One Enter must move exactly one row.